The simulated meter's seeded logger memory is gaining a seventh data set: a whole day by a road, starting at 07:00, so that the day's periods and its Lden can be exercised. The download tests assume exactly six seeded sets. They expect seven rows and a set count of seven, so they break once the seed grows. They should follow the seeded layout, whatever it holds.

In this test file, recordedSet checks the header's set count at offset 9 against a literal 7. memoryFull, when no sets are given, expects setCount() to be 7. Both numbers mean "the six seeded sets plus the one just recorded." The simulated memory is about to seed a seventh set, one that follows the clock through a day, so both literals become wrong. Bumping them to 8 would fix the tests today but break again with the next seed change. SimulatedLoggerMemory::seededSets() already describes the layout, and it is public and static. So I derive the number as int(seededSets().size()) + 1. For that I need to include meter/simulatedloggermemory.h.

The other branch of memoryFull, sets + 1 when sets is non-zero, stays as it is. Those images replace the seeded memory, so the seed size does not apply there. Other tests that count seeded sets also need updating: the meter-setup information count, the DataLogger row counts and temp-file size, and the setup-window sets-after column. The tests should pin down that after one recording, the header's count and setCount() equal the seeded set count plus one.